The command-line batch converter mishandles output file names. A run that was killed leaves its claimed destination names behind, so the next batch quietly avoids names that are really free. Paths and "Completed/Failed" report lines are also written as UTF-8 text instead of in the file system's own name encoding. Batches should reuse names that dead runs abandoned, and they should resolve and print file names the same way the rest of the engine does.

Today BuildJobTemplate turns the output folder into an absolute path with QFileInfo::absoluteFilePath and adds a trailing slash. The per-title observer prints its report line with toUtf8. ConvertBatch sets the job template and then calls LoadSource straight away. The title list picks destination names at that point, so any name a killed earlier run left claimed in job.outputFolder still counts as taken. The engine already has a file-name layer that handles absolute names and encoding, and RunOutput manages claims. I want the CLI to use both instead of plain Qt calls and UTF-8. Otherwise a non-UTF-8 locale would produce report lines whose paths don't match the real bytes on disk.

I'll call engine::RemoveDeadRuns(job.outputFolder) after SetJobTemplate and before LoadSource, because the names must be freed before the title list chooses them. Doing it any later would still leave the title list picking around stale claims. The cleanup must only reap runs that are actually dead, never a live concurrent batch. I should check how RemoveDeadRuns decides that, and what it does when the folder is empty or doesn't exist yet. A test should leave a claim from a killed run, start a batch, and expect the original name to be reused. A second test should check that report lines carry the encoded bytes of a non-ASCII destination.